A signal column is meant to report, for each run, the digits kept beside a value that cannot hold them all. Today it always reports nothing, and there is no way to store such digits when setting a position. Writers therefore lose the exact digits. Two runs whose values compare equal but whose digits differ are also merged into one, which silently changes the data. The column should take optional digits with a value, report them per run, and keep runs apart when their digits differ. Columns that never use digits should cost no more than they do now.

Right now `run_digits` ignores its argument and returns an empty view. `append_run` merges a new run into the previous one whenever `values_.same_representation` says they match, or drops a leading Unknown. `set`, `set_inside`, and the public `carry_and_set` take only a `SignalValue`. Digits have nowhere to go. Even if a caller had them, the merge test would collapse two runs that differ only in digits.

I'll keep the digits in a separate `KeptDigits` structure behind a `unique_ptr`, created by `keep_digits` only when the first run with non-empty digits arrives. I choose this over widening `PackedValues` or adding a per-run string to every column: most columns never carry digits, and a null pointer adds only one pointer to each of them. `run_digits(k)` then reads `kept_->of(k)` or returns empty. Whenever runs are compared, equality has to cover both value and digits. That applies to the merge check in `append_run` and to the early return in `set_inside`. I'll add a `carry_and_set` overload that takes digits and route them through `set` and `append_run`, with digits defaulting to empty so the existing callers stay unchanged.

Several other places need the same treatment. `pop_run` must drop kept digits past the new run count. The fast path in `set_inside`, which cuts the last run around a position, must copy the old run's digits into an owned string before popping, because the view may point into storage that `pop_run` releases. In the rebuild path, the incoming `digits` could itself view this column's own kept digits, so I'll copy it into a `std::string` before anything is cleared. The anonymous-namespace `Runs` helper becomes a private nested struct that carries one digits string per run. `unpack` fills those strings only when `kept_` exists, and `digits_of` treats an empty vector as "no digits". A `clear_runs` helper should reset `starts_`, `values_` and the kept digits together so they never get out of step. `SignalStore` is a friend and may touch runs directly, so its uses probably need a look too.

Tests should cover several cases. Setting the same value with different digits at adjacent indices must give two runs, and identical digits must still merge. Overwriting a position inside the last run must keep the old digits on the run that follows. Overwriting in the middle must rebuild with every run's digits intact. Passing a view taken from `run_digits` of the same column back into a set must still work. Popping runs must not leave stale digits behind. A column that never sees digits must report empty views throughout.